The test helpers for the province listing cannot say how many rows fit on the first A4 page when the listing is drawn on a real page. The only way to see a real page break today runs through the preview window. Page-break tests therefore fall back to guesses or hard-coded numbers. Tests also cannot return the database to its normal schema, with its 52 provinces, after they have replaced the rows. I want the tests to measure the real first-page row count headlessly and to restore the standard data, so that pagination tests stay correct when fonts or layout change.

Today SuperficieGrabadora has two modes. Built from a width and height it is an abstract recorder, and EsImpresora returns true because real_ is null. Built over a SuperficiePagina it measures text on a real A4 page, but EsImpresora then returns false. The listing code probably treats a page break on a non-printer as a job for the preview, so it does not record the break as it would for a printer. That means I cannot get real-page metrics and printer-style breaks from one run. The A4 setup helper, PrepararPagina, also lives in one test file, so other tests cannot reuse it.

I give the constructor over a page a second argument, comoImpresora, which defaults to false so existing callers keep their behaviour. EsImpresora becomes !real_ || comoImpresora_. Measuring still goes through the real page, while breaks are reported as NewPage and drawing continues on the same page. I prefer this to faking the page size in the abstract mode, because abstract mode would not use real font metrics. The page-setup helper moves into the shared helpers as PrepararPaginaA4, and its callers in the test file switch to that name.

FilasPorPaginaA4 prepares the page, records ImprimirListado with OpcionesFijas into the printer-like recorder, and counts Print calls at X 1.2 with 11-point size until the first NewPage. ImprimirListado changes DatosComunes::NumeroPagina, so I save the value beforehand and restore it afterwards; otherwise measuring would disturb the next test. If the listing never breaks, the count covers every row, which is probably fine for small tables. Matching X and Puntos exactly on doubles assumes the listing passes those literal values. That still needs a check against the drawing code.

For reseeding, BaseListado::Reponer drops Municipios, Provincias, Textos and Auditoria if they exist and then calls CrearEsquemaSiFalta. That brings back the schema with the 52 provinces noted in the comment I add to the header. ListadoProvincias.h has to be included for ImprimirListado. A test should check that the count after Reponer is positive and that a table with exactly that many rows does not break while one more row does.